Export screens (and the other dialog screens) still depend directly on the concrete Application class and on headers under app/. This ties every dialog to the whole program's start-up object, so none of them can be built or tested without the full application. Dialog screens should depend only on a small, program-agnostic shared layer, so they can be reused and exercised on their own.

Today ExportScreen and its three subclasses, TfrmExpLibri, TfrmExpAutori and TfrmExpBibliografie, take an Application reference and include app/DialogScreen.h. The implementation file also pulls in app/Application.h, app/OpenURL.h and the other app/ headers, and it opens the exported file with TMisc::Open. Application is the heavyweight object that constructs the long-lived windows (TfrmLibri, TfrmAutori, TfrmBibliografie and others). So a dialog that only needs a few services is bound to the whole program. Application also carries odd per-dialog start-up bookkeeping through runCreationEffects. That exists only because creating some dialogs used to apply RegionalSettings.

I am moving the shared pieces into a kit/ layer and having dialogs accept a Program reference instead. Application then implements Program, exposing accessors such as booksWindow, authorsWindow, bibliographiesWindow, loginWindow and startMenu. The alternative of keeping Application but forward-declaring it would leave the dependency in place. Here only the type and includes change; the subclasses still forward to ExportScreen with the same ExportArchive value. The .cpp needs shell::open in place of TMisc::Open, with the path still quoted. The other dialogs (TfrmInfo, TfrmSplash, the search screens and so on) must switch the same way. Application applies RegionalSettings once in its constructor. A test should construct an ExportScreen against a minimal Program stub and check kind() for each archive.